Walking a table with Next or Prior ends only when the cursor reaches the range's recorded last or first record. If the index files disagree with those bounds, the walk can run on indefinitely. Every walk must end once the index itself runs out of entries.

Today UnfilteredNext sets AtEOF only when CurrentRec equals RangeLastRec; otherwise it calls index.MoveNext. UnfilteredPrior does the same with RangeFirstRec and MovePrior. The stop condition depends entirely on the range bounds agreeing with what the index holds. If they drift apart, say after a failed edit or a damaged file, the record the walk waits for may never come up, and a caller looping on Next never sees EOF. I could try to check the bounds against the files up front, but that is costlier and still trusts the files. It is simpler to treat the index's own end as a second stopping point. I will OR index.AtLastEntry() into the EOF test and index.AtFirstEntry() into the BOF test.

The normal case should stay the same: when the range's last record is also the index's last entry, both conditions agree. I still need to check that those predicates exist on TIndex and are cheap enough to call on every step. Tests should use inconsistent bounds, with RangeLastRec naming a record the walk never reaches. Next should then hit EOF at the index's last entry, and Prior should hit BOF at its first.